The figure the benchmarks report as the program's own time per exchange is unreliable. Today it is the whole flash's time less the time measured inside every call to the simulated box. That leaves the result exposed to per-call timing overhead and to noise from subtracting many small intervals. I want the program's cost measured directly, with the simulated box contributing next to nothing. The box's own cost should be reported separately beside it. For the window runs, the summary should say how much the window adds over the core flash of the same family.

Right now the benchmarks wrap the simulated box in TimedDriver. Every D2xx call is forwarded to the box through a Timed lambda and adds to insideNs and calls. The program's time is then the whole flash less insideNs. Each exchange means several calls, and each call is bracketed by its own clock reads, so the figure carries that overhead. It also carries whatever the box does that isn't separated cleanly. The subtraction is of two numbers of similar size, so any drift in either lands in the result. The summary labels the subtracted part "box us", which its legend calls the simulated box's, not the program's. The window line breaks out Yield and progress-bar time as "of which". That is wall time, not a share of the program's time.

My plan is to measure in two steps instead. First, the flash runs once on the wire-timed simulated box without waiting. That gives the exchanges, the link time, and the box's record of every driver call as sim::DriverCall entries with a name, result and bytes. Then the same flash runs repeatedly on a ReplayDriver built from that record. It classifies each call as OpenEx, Write, Read or Other once, up front, and packs all recorded bytes into one flat buffer with an offset and length per call. During the timed runs it does no string comparisons or allocation. Replay costs almost nothing, so the process CPU time of those runs is the program's own. For that I'm pulling the clock_gettime(CLOCK_PROCESS_CPUTIME_ID) arithmetic out of Now() into a shared ProcessCpuNs, and Now() is rebuilt on top of it.

I could have kept forwarding and tried to shrink the timing overhead. The subtraction would still be there, though, and the simulated box would still run inside the measured region. Replay takes the box out of the measurement entirely, while still checking that the program does exactly what it did on the box.

The checking is where the edge cases live. Next(kind) flags a divergence if the record is exhausted or the next recorded call is of a different kind. For Write, when the recorded result is FT_OK, both the length and the bytes must match, compared with memcmp against the recorded offset. Recorded failures are replayed as their status without the byte check. written starts at 0 and is set to n only on success. For Read, got starts at 0. A recorded length larger than the caller's buffer is a divergence, not an overflow, and otherwise the recorded bytes and status are returned. OpenEx hands back a pointer to an internal tag as the handle, and only when the recorded result was FT_OK. Every divergence returns FT_IO_ERROR and sets a sticky flag that Diverged() reports. The range-loop benchmarks repeat part of a session, so Rewind and Position let them reset to a point in the record.

The rest follows from that. The rig header gets the new class in place of TimedDriver, and the benchmarks build CoreRig on any D2xx. Record and Replayed helpers probably need to exist in the rig code to produce a Recording and FlashFigures. In the summary, the column becomes "sim box" and the header text says what each column now means. The window line now reports the window's program time less the core's, per exchange, with Yield and progress-bar wall time kept in parentheses. I find the core run by stripping what is probably a 7-character prefix from the window run's name. If no core run is found, the line is skipped. I need `<cstring>` for memcmp and memcpy.

A test should pin down these cases. A recorded session replayed by the same steps completes with no divergence. A write with one altered byte or a different length diverges and fails. A read into a buffer smaller than the recorded length diverges. A call out of order diverges. After Rewind, the same stretch replays cleanly again.